The benchmark and simulation sources have drifted from the project's formatting style. Some lines run past the column limit, as with the one-line benchmark registrations and a long accumulation into the incompatibility counts. Others deviate in smaller ways: two spaces before trailing comments, padded braced initialisers, an empty block squeezed onto one line, a stray blank line after an anonymous namespace opens, and backslash continuations that stop short of the column. A formatter pass over these files should produce no changes, so that real edits stand out in review. Behaviour must stay exactly as it is.

The speedup benchmark file works, but its layout does not match what the formatter produces. The `NaiveElectre3` constructor has an empty body written as `{}` where the style wants `{ }`. The dominance test inside the scoring loop is split over two lines even though it fits on one. The comment on `S_` has two spaces in front of it. Inside `naive_run`, the accumulation into `incomp_counts` runs too long. The `SPEEDUP` macro's continuation backslashes are aligned to a column narrower than the configured limit. None of this is a bug. It is noise that turns up every time someone runs the formatter on the file.

The problem is that these files do not match what the formatter produces, and the neighbouring files have the same drift. The simulation benchmark puts each `BENCHMARK_CAPTURE` chain on one over-long line. The snapshot and counts structs use two-space comment gaps and aligned comments that no longer line up. The worker pool writes `{ 0 }` for atomics and a one-line `lock_guard` block. I want to fix all of them together, so that running the formatter over the tree produces nothing. Hand-tweaking only the spots I notice would leave the next formatter run still producing changes.

I keep every token the same and change only whitespace and line breaks. Breaking the `incomp_counts` line before the `+=` operator, rather than inside the boolean expression, keeps the two incomparability cases readable side by side. The lock block that was squeezed onto one line becomes a real scope across several lines. Its purpose is unchanged: it takes and releases the mutex before `notify_one`, so a coordinator that has checked the count cannot miss the wakeup. I have to be careful that no comment moves onto a different declaration, and that the macro keeps a backslash on every line except its last.

As for checking, nothing should behave differently. The build should succeed with the same warnings. The benchmarks should register under the same names, such as `smaa_III_50x20`. The comparison against the naive implementation should still match its tables. The real check is that a second formatter pass over these files is a no-op.